Two client feature tests, the discovery listener test and the autopair listener test, each spell out the same long chain to get an accessory as the service hands it out. They want one shared way in the feature fixture. That keeps the tests short and lets the lookup change in one place.

Today both the discovery and the autopair test files include ozmi/process.h. Each one walks ozmi::GetProcess(), getComponent(stub::kComponentPath), QueryInterface for IConnectivityManager, getConnectivityController() and getAccessoryByIdentity() inline, just to hand a service accessory to a listener it calls directly. The duplication is the only problem. Any change to how the stub component is reached would have to be made in every test that does this.

I'm putting a static helper, ServiceAccessory(identity), on ClientFeatureTest next to the existing Idle() helper, and moving the ozmi/process.h include into the fixture header. It sits on the fixture rather than in a free utility because both tests already derive from it. The discovery test keeps nullptr as its middle entry to check that null accessories are skipped, so the helper only needs to return what the controller gives back. The tests' expectations stay the same. They should still pass unchanged, and each test file should build without including process.h itself.